The file analyzer tests carry their own private generator for uniform noise buffers, while the processor tests already draw test audio from the shared support harness. Two copies of the same utility can drift apart, with different defaults, seeding or channel independence, and then the suites quietly exercise different signals. The analyzer tests should build their noise from the one shared harness helper, so every suite uses the same reproducible source. Every existing analyzer test should keep its current meaning, amplitudes and seeds, and all of them should still pass unchanged.

Right now the analyzer test file defines a local `noise (channels, samples, amplitude = 0.5f, seed = 1)`. It seeds a `std::mt19937` with the seed and draws from a uniform distribution over [-amplitude, amplitude]. It fills the buffer one channel at a time, so every channel gets its own stretch of the same stream. The tests call it with only channels and samples in some places, and with an explicit amplitude and seed in others, for example 0.6f/9 for the float WAV snapshot, 0.4f/21 and 0.9f/22 for the six-channel file, and 0.5f/5 for the ten-minute file.

The shared support header is where the processor tests get their helpers. It probably already has, or is about to get, a `makeNoise` with the same job. I'd rather include `support/ProcessorHarness.h` and call that than keep a second copy here. I could move the local function into the header under its old name instead, but `noise` is a very generic name for a shared header. Using the harness's existing name also keeps the rest of the test support consistent. So I remove the local definition and make every call site call `makeNoise`, passing the same arguments.

The part that needs care is the signature and its defaults. Several calls pass only two arguments: the twenty-frame minimum cases, the cancelling stereo check, the per-rate snapshot cases, the misnamed WAV, and the short FLAC in the long-file fixture. These depend on the defaults matching 0.5f and seed 1. I still need to check that `makeNoise` takes (channels, samples, amplitude, seed) in that order, with those defaults and compatible types. If the seed is a different integer type, the explicit literals still convert fine. The return type must be `juce::AudioBuffer<float>`, because the results are passed by value to `writeAudio` and also edited in place, as with `copyFrom` in the cancellation test. I also need to check its namespace. If it lives in a named namespace, the calls need qualifying or a using-declaration.

The tests depend on a few properties of the signal. First, amplitude must stay below full scale so the 16-bit and 24-bit writes don't clip. Second, the output must be deterministic for a given seed, which makes the fixtures reproducible. Third, for `UsesOnlyTheFirstTwoChannels`, the front pair and the extra four channels must differ, which the different seeds already ensure. No test compares against hard-coded sample values. The float WAV snapshot test compares the analyzer's output with what the harvester makes of the same buffer, so an exact match with the old random sequence isn't needed. Even so, keeping the defaults equal means the signals stay practically the same.

Once the local function is gone, the `<random>` include, if the file has one, may be left unused. Whether anything else in the file still uses `std::mt19937` or the distribution needs a look before I drop it. Including the harness header might also bring in names that clash with other helpers in the file's anonymous namespace, such as `TempFolder` or `extensionOf`. That's worth checking when it compiles. The long misnamed-WAV line grows a little with the longer name and may need rewrapping to satisfy the formatter.

No new test is needed. The existing analyzer suite is the check. The minimum-length acceptance in every format, the exact float round trip, the first-two-channels rule, the silent result for cancelling stereo, the reported file rate, the unreadable-file cases, and the long-file cancellation and reuse cases should all pass exactly as before. If any of them changes, the shared helper's behaviour differs from the old local one in some way that has to be fixed.